The fax run's HTML work files (work/html/<n>.html) are written differently from the ones the print run writes: UTF-8 with a bare LF at the end. They should be identical to the print run's output, meaning Shift-JIS text, a numeric character reference for any character Shift-JIS lacks, and a single CR LF at the end. That way whatever reads these files sees the same format no matter which run produced them.

Right now FaxRun::sendRow opens a files::PrivateFile at work/html/<runningNo>.html in the program folder, truncates it, and writes merged.toUtf8() followed by a newline. The print run writes its own work files as Shift-JIS with CR LF, so the same merged page comes out as different bytes depending on which run wrote it. I don't want to copy the print encoding into FaxRun. A shared writer in lm_dispatch, HtmlWorkFile with htmlwork::write(runningNo, merged), will own both the path and the encoding. That way the fax run just passes the running number and the merged text. The PrivateFile include in FaxRun goes away, and so does the static workFilePath declared beside jobTitle. Its callers probably need to move to the shared helper, and that still needs checking.

The fax test has to pin the exact bytes, not a decoded string. The content gains 𠮷, a character Shift-JIS cannot encode, so the file must carry &#134071; for it. The escaped address value must stay text: &lt;b&gt; stays as it is, and 山田 and 様へ appear in Shift-JIS bytes. The file must end with exactly one CR LF. The existing outcome checks and the PDF text check stay unchanged, since only the work file's bytes change.